Applications that mix their own OpenGL drawing with this Direct3D 9 layer leave the draw pipeline out of step with GL. The layer trusts its cached beliefs about bound vertex arrays, samplers and raster state, and there is no way for a caller to draw with their own shader program. Dithering is also on, as GL has it by default, although Direct3D dithers only when DITHERENABLE is set. Long sessions whose render states keep wandering grow the program cache with no limit. The layer should share GL cleanly, match Direct3D's dithering and keep memory bounded.

Right now `Pipeline::draw` always goes through `selectProgram`, binds the fixed-function program and uploads its uniforms. The pipeline caches GL-side beliefs in several places. `vertexArrays` holds per-FVF buffer, elements, offset and stride. `samplerValues` and `samplerVersion` track sampler state. `rasterVersions` marks when raster state was last applied. `keyVersions` records which state versions the current program and texture kinds were worked out for. Nothing resets these beliefs as a group. Once a host binds its own objects behind our back, we skip calls we think are redundant and end up drawing with the host's state.

I'll add an `invalidate()` on the pipeline for `GLBackend::invalidate` to call. It sets every vertex array's buffer and elements to GLuint(-1) and offset and stride to -1. It fills `samplerValues` with 0xff, zeroes `samplerVersion` and clears `rasterVersions`. That way every comparison fails on the next draw. Uniforms can stay, because they live in our programs, and a host has no reason to touch those. The backend side resets the shadow, bumps `disturbances` and rebinds our draw framebuffer.

For caller-supplied programs I'll add `setProgramOverride(name)`, with 0 meaning fixed function. One option is to register the program in the `ProgramCache` under some fake key. I'd rather not, because the key is derived from device state, and a foreign program has no fixed-function uniforms to fill. So `draw` branches instead. When an override is set, it rebuilds `storages` and `kinds` directly from `s.textures` whenever `s.versions.textures` differs from `keyVersions[2]`, then binds the override and skips `uploadUniforms`. Textures still flow through `bindTextures`, with every bound texture on its own unit. Clearing `keyVersions` in `setProgramOverride` forces that rebuild when switching either way. Going back to fixed function relies on `selectProgram` seeing zeroed versions, and I should check that its early-out really compares against `keyVersions`. Cube versus 2D comes from `t->target`.

Dithering needs a new `kCapDither` entry, with GL_DITHER placed in `kCapEnum` at the matching position before the clip distances. The backend disables it at init, and `applyRasterState` drives it from `D3DRS_DITHERENABLE`. Because the cap is shadowed, host code that flips GL_DITHER is covered by the invalidation.

The program cache gets a cap of 512. When `selectProgram` finds that many programs already built, it clears the cache and sets `gl.shadow.program` to GLuint(-1). Otherwise a freed name could be handed out again and the bind wrongly skipped. `program` is reassigned right after from `programs.get`, so no pointer into the cleared cache survives. A proper LRU would be nicer, but a demo uses only some dozens of combinations, so a wholesale restart is good enough. Separately, `vertexArray` gains a one-entry cache through `lastFVF` and `lastVertexArray`. That is only sound because unordered_map keeps element addresses stable across insertions, which the header comment will record. Nothing ever erases from the map, as far as I can tell. Since `lastVertexArray` starts out null, an FVF of 0 still takes the lookup the first time.

Tests should cover several cases. After `invalidate()`, a draw must rebind the VAO buffers and sampler parameters even when the device state is unchanged. With an override set, the bound program must be the caller's and textures must land on their units. Switching back to 0 must restore the fixed-function program. DITHERENABLE off must leave GL_DITHER disabled. Driving more than 512 distinct keys must keep `programCount()` bounded and still render correctly.